The download-window test that checks an oversized download is stopped lowers the shared download ceiling to 256 K. It only puts the ceiling back if the loop over its cases runs to completion. If the test leaves early, later tests run under the lowered limit and fail for reasons unrelated to their own code. The limit should be restored however the test ends.

Right now the test sets WNDDownloadUpdate::DownloadCeiling to 256 * 1024 before it loops over its cases. It resets the ceiling to kMaxDownloadBytes with a plain assignment after the loop. Any exit that skips that line leaves the lowered ceiling in place, because DownloadCeiling is static and shared across the test binary. A fatal assertion inside the loop returns from the test body, and an exception would also skip it. Every later test that downloads something would then be capped at 256 K and could fail with a misleading "larger than 256 K" error.

I'll make the restore scope-bound with a qScopeGuard, created right after the ceiling is lowered, and drop the trailing assignment. The guard runs on every exit path. Adding QScopeGuard avoids writing a small RAII struct by hand, and Qt is already a dependency. The guard now also covers the later checks on the endless server's counters. Those checks don't depend on the ceiling, so restoring it slightly later changes nothing. One way to confirm the fix is to make an earlier case abort and see that following tests still download under the full limit.